Building a map holds the entire page text in memory and writes it to disk only after the whole folder tree has been walked. On large sites this wastes memory and delays writing. The page should be written to its file while it is being built, with write failures still reported.

Today BuildPage calls mapgen::BuildMap and gets back the whole page in result.mapText. Only if the outcome is kBuilt and the promise is not cancelled does it call WriteMapFile. A write error is turned into a kFailed result built by hand from page and reason. Afterwards mapText is cleared so the window receives only the outcome. So the full text sits in memory until the very end. The core now offers BuildMapFile, which writes the page to a path while it is produced. The CLI already uses it, together with BuildMap and a sink for standard output.

I switch BuildPage to BuildMapFile(settings, PosixFileSystem(), observer, page) and drop the MapFile.h include. A write error should then come back in the result itself, probably as kNotWritten, so I no longer need to build a failure by hand. Cancellation should reach the build through PromiseObserver, so the separate isCanceled check goes; I should confirm a stopped build never reports kBuilt. The handedOver test_and_set stays: if the window has already given up, a built page is removed. A test should check that a built page lands at page, that a write failure surfaces as a failed outcome, and that a late handover removes the file.